The kiosk end-to-end test launches an event that has no frame in its frame library, but a real event is only ever launched with at least one frame. The test should set up its event the way production does, with a frame present, so it exercises realistic behaviour.

Right now the Kiosk fixture loads the QML engine, takes the first root object as the window, and then connects the camera, without putting anything in the event's frames folder. A kiosk normally never runs an empty library, so the test drives a state that users never see. It could also stop working once the UI depends on a frame being there. I want to ask the EventManager for eventFramesFolder(eventId), create that path with QDir().mkpath, and write an analysed frame into it using the shared writeAnalysedFrame helper. The frame should be a portrait 1200 by 1800 image with three stacked photo slots.

The other kiosk test does the same thing before it loads the engine, using a landscape frame with two slots. Here I put it after the window exists and before the camera connects, which is where the fixture is already doing its setup. I probably need the framefixture header included in this file too. Setup should return false if the folder path is empty, if mkpath fails, or if the write fails, so a fixture problem is reported instead of showing up as odd test behaviour. A test should pin down that the launched event has this frame available.